The library table's tests wait fixed amounts of time (200 or 300 ms) for a click's delayed action to run or not run. That makes them slow and timing-dependent. Tests need a reliable way to tell whether a clicked row's action is still due, so they can wait exactly until it has happened.

Right now startRowAction triggers the press pulse and then schedules performClickAction with QTimer::singleShot after clickActionDelayMilliseconds. Nothing records that the action is outstanding. A test can only sleep and hope the timer has fired, or that no timer was scheduled at all, as after the row's "+" or a shift-click. I want a count of pending actions in the controller. I increment it just before scheduling and decrement it inside the lambda before calling performClickAction, so a click action that opens a viewer or a dialog isn't still counted as pending. A counter is better than a bool because two quick clicks can both be queued. A public const accessor, rowActionPending, returns whether the count is above zero.

The timer takes this as its context, so if the controller is destroyed the lambda never runs and the count doesn't matter. The tests should replace their qWait calls with QTRY_VERIFY on !rowActionPending(), or with a plain QVERIFY where no action should be scheduled at all. The double-click test should wait until the first open has happened instead of waiting for a gap.